The main form's menu commands are currently hooked up by the text names of the menu items, such as "Allgemein1", "WinGT1" or "COMPort1". If a name is misspelled, or a menu item is renamed, nothing complains: the item just does nothing when clicked, and nobody notices until a user tries it. I want every menu command to be wired in a way the compiler checks, so that a wrong or missing hookup is caught at build time. Everything the menus do today must stay the same, including how settings changes reach the timers.

Right now `createWindows` registers each menu action with `form->setCommand`, passing a `QString` item name and a callable. A local helper, `settingsCommand`, captures `form` and wraps each settings editor so that `clockwork_.periodsChanged()` runs after the dialog closes. The sun and explorer entries repeat the same show-and-raise pair. The port setup and client/server entries are registered directly and do not touch the timers. The weak point is the string key. The form probably looks the name up among its menu items, and a typo just leaves that item with no command attached.

I plan to give the form one call that takes a plain aggregate with a named `std::function` member for each command, and to fill it with designated initializers. A misspelled member name then fails to compile, and every command is wired in one place. To fit this, `settingsCommand` no longer registers anything. It only returns the wrapped callable, so it no longer needs to capture `form`. A small `showWindow` helper takes over the repeated show/raise pair for `sun` and `explorer`. I keep the timer behaviour exactly as it is: the general, APRS, WinGT, Wetterlog, profiles, locator and ASYNOP entries go through `settingsCommand`, and port setup and client/server do not. WinGT and Wetterlog still pass the optional running state to `clockwork_.takeOverTimers`.

There are two catches. Designated initializers must follow the member declaration order, so the struct has to declare its members in the order I write them: general, APRS, WinGT, weather log, profiles, port setup, locator, ASYNOP, client/server, explorer, sun. If the order differs, the build fails, which is easy to fix but worth knowing. Also, a member left out of the initializer quietly becomes an empty `std::function`. So the form should probably skip or guard against empty callables when it wires its menu actions, rather than throwing `bad_function_call` when a user clicks.

Outside this function, the form class needs the new struct, the new setter, and its menu-connection code changed to bind each `QAction` to its member instead of matching names. The old string-based `setCommand` can then probably go. A test should trigger each menu action and check that the matching callable runs. It should also check that the settings entries call `periodsChanged` and the port-setup and client/server entries do not, and that a command left empty does nothing when its item is triggered.